The command-line tool can set up draws, fields and match placement, but it cannot manage tournament registrations. There is no way to register players, change or delete entries, toggle presence, build doubles/mixed pairs, or list entries and starters. Organizers want to do all of this from the CLI, for scripting and for headless use, without the GUI.

The header in the ralivo::cli namespace declares one handler per subcommand, each taking the argument list and an output stream and returning an int. The dispatch table in the other file maps command names to these handlers. Today the table stops at the draw-related commands such as fields, positions, matches and unplaced, so registration work has no entry point. I am adding the registration group, pair management and listing commands in the same pattern, and not as one catch-all command with its own parser. That way each one gets its own usage line and fits the existing dispatch map. The one exception is list, which takes a report kind as its second argument, after DB, because the report variants share most of their shape.

Every new name needs three things: a declaration here, an entry in the dispatch table, and a line in kUsage. I also still need to write the implementations in a source file. A test should check that each new command name dispatches to its handler. It should also check that a missing argument raises ArgumentError, and that the --yes confirmation paths behave consistently.